Two adapter tests each build the same pair of background threads by hand: one runs processBlock over and over on a block, and the other drains the patch's reports until a flag is set. The second test also records the reporting thread's id. If an assertion or an exception ends a test before it reaches the joins, the still-joinable std::threads call std::terminate and take the whole test binary down. I want these tests to share a single way of running that audio/report pair, one that always stops and joins its threads, so that a failing test fails cleanly and the duplicated code goes away.

Both AHostValueIsNeverTurnedBackByTheReportsMadeMeanwhile and TheReportingSideNeverHandsTheHostItsOwnChanges declare a local std::atomic<bool> done. Each starts an audio thread that loops processBlock on a 16-sample block of 0.5 with an empty MidiBuffer, and a reports thread that loops drainEvents. At the end each sets done and joins both threads. The only difference is that the second test's reports thread first stores its id into counter.reporter. Between the start and the joins nothing protects the threads. If anything throws there, the std::thread destructors run while the threads are still joinable, and the process terminates.

I'll add a small RAII helper in the anonymous namespace next to AdapterFixture. It takes the processor, the block by value, and an optional pointer to a std::atomic<std::thread::id> for the reporter. Its constructor starts both threads. stop() sets done and joins whichever thread is still joinable, and the destructor calls stop(). A fixture member would be the other option, but only two tests use this, and the second needs a hook for the reporter id. A plain stack object keeps the lifetime inside the test body and the hook optional, so I prefer it. A generic callback for the reports thread would be more flexible than storing an id, but storing the id is all either test needs.

The details that matter most are initialisation order and stop() being safe to call twice. done is read by both lambdas, so it has to exist before the threads start. Members are initialised in declaration order, and the mem-initializer list doesn't change that. So done must be declared before audio and reports, even though the constructor's initializer list names the threads first. An in-class initializer alone would not save me if the declaration order were wrong. The audio lambda has to own its buffer, so it captures the moved block and is marked mutable, because processBlock writes into the buffer. The tests still call threads.stop() explicitly before their final checks, because the assertions must see a quiet processor. The second test also has to remove its listeners only after both threads have finished. After that explicit stop(), the destructor's call to stop() just finds nothing joinable and does nothing.

The reporter pointer is stored before the drain loop starts, exactly as the old lambda did. The listener counter can only compare the thread id for calls that come from drainEvents, so the id must be set before the first drain. A call that arrives before the store would look the same as before. Passing nullptr skips the store, which is what the first test needs. The processor reference has to outlive the helper. That holds because the helper lives inside a test body and the processor is a fixture member.

No production code changes here, and the tests keep what they check: no host-set value read back as an older one, and no host change shown to the host as coming from the reporting thread. The point is that these tests keep checking the same thing while running the same workload, and that when they fail early they report a failure instead of terminating the binary.